Downloading language or help files can overwrite a good stored file with junk. Today any reply containing "<?xml" is written, such as an error page. Failures also go unreported. Replies that are not real language or help files should leave the old file in place. The user should be told which files failed and why.

Today each member of the download family (the shared, local and help files) fetches the page, unless its document id is 0. It checks only that the reply contains "<?xml" and then writes it trimmed over the stored file. A server error page in XML, or a truncated or unrelated reply, therefore replaces a working translation. When a download fails, the callers just return or fall back to English with no message. I want each download to check the reply by kind before writing. A language file must state its version and have a named group. A help file must have a named group whose items hold an "<h1>" section. Otherwise the old file stays. The failure reason goes into a list, either the fetch's own error text or "not a language/help file", and the same applies when there is no data folder or the write fails.

I am exposing takeDownloadFailures, which joins the lines and clears them, rather than returning richer results from each bool function. That way the many existing callers keep their signatures. createLanguageFiles clears stale entries first and then shows whatever is left. The update command and the help form also need to show the failures. The help form's cancel path must now return before any download. Tests should pin down that a non-XML or XML-but-not-language reply leaves the file unchanged and yields one line naming the file, and that taking the failures empties the list.